While the chosen tables of an older installation's billing files are being copied, the import window shows only a progress gauge. Users cannot tell which table is in hand or whether it is being read or written. The window should name this.

Today CopyChosenTables counts the rows with OlderBillingImport::CountRows, sets the gauge's range to that total, and lets Copy advance the gauge. Nothing tells the user which file or table is being worked on, even though the window already has a line, used while the files are listed, that names the file in hand. I mean to reuse that line rather than add another label or put the name in the gauge. I set a table-in-hand callback on the import with a Reading or Writing step. While reading, the line shows the older file and table; while writing, it shows the table and ImportedBillingFileName of the file. Both come from new lang-texts, ImpBil 44 and 45.

After SetBusy(false) in Button1Click, the line must be cleared with ShowPlace() so that no stale table name stays up behind the final box. The header comment at the top of the file describes only the gauge, so it needs updating to mention the line and both steps. The two language texts also have to exist. A test should pin down the text of the line during each step and check that it is empty once the copy ends, whether the import finished, was cancelled or stopped.